On a small AVR driving an SSD1306-class page display, the text and picture code carries everything the library can do. That includes the pixel-by-pixel path for glyphs of any orientation, the rows framebuffer layout, SD-card files and program-memory reads through function calls. A firmware that only prints vertical-byte fonts and column pictures into pages still pays flash for all of it. I want a build option that gives the smallest library for that case. It should still measure other glyphs correctly, keep RLE, and leave the full default build's behaviour unchanged.

Today read_record fills the font's fields one at a time, reading down_space, height, startChar, interspace and space from the record through separate INFO_BYTE reads. On AVR each of these is an lpm. Each is also a store into a different offset of dw_font, and that adds up in code size. dw_draw_char sends vertical glyphs into columns_into_pages only when fb->layout is DW_PAGES. Every other glyph goes to glyph_pixels, which walks each bit and calls dw_pixel. The glyph source is always set up through dw_src_pgm, and that function is built for streaming and RLE even when only the address ends up being used.

The need is a lean text build. When DW_LEAN_TEXT is set, glyph_pixels should not be compiled at all. dw_draw_char should then take only the pages path for T2B/B2T glyphs held in program memory. Any other glyph still returns x plus its width, so layout and measuring stay right, but nothing is drawn. The pages test becomes DW_IS_PAGES(fb), which folds to a constant 1 when the rows layout is compiled out. The compiler can then drop the layout comparison. The two find_in_* functions switch to dw_src_glyph, which in the lean build only stores s->pgm, since columns_into_pages reads nothing but src.pgm. In the full build it still forwards to dw_src_pgm.

For read_record I would rather copy the first five record bytes in a loop than keep five named reads. To make that work, the dw_font fields are reordered in the header to down_space, height, first, interspace, space, so they match the record's order. A plain loop is smaller on AVR than five separate load/store pairs. The cost is that it silently depends on the two layouts lining up.

I guard that with a negative-size typedef rather than a runtime check or a comment alone. The typedef checks that spacePixels sits at offset 4 of dw_font_info, and that space lies 4 bytes after down_space in dw_font. If either struct drifts, the build breaks instead of fonts drawing garbage. It does not check the middle fields one by one. It relies on the record beginning with DownSpace, heightPixels, startChar, interspacePixels and spacePixels in that order. That ordering is what the old code read, and the new field order in dw_font mirrors it. I must also keep the loop to exactly five bytes so `last` is not touched; `last` now sits after space.

Edge cases: a lean build with a horizontal font draws nothing yet advances x, which matches the documented contract. A vertical glyph coming from an SD file has no src.pgm, so it is skipped as well. With the rows layout compiled out, every buffer is treated as pages, so callers must not create a rows buffer. The full build must behave exactly as before, since dw_src_glyph forwards and glyph_pixels is still present. The other changes tie into this one: dw_pgm_word and dw_pgm_ptr become inline pgm_read_word on AVR, the picture path gets a lean equivalent, and the defaults cascade from DW_LEAN.

Tests should build the font driver with DW_LEAN and check that vertical fonts still draw identical glyph strips into the pages layout, at both in-bounds and negative placements. The rows ways are skipped in that build. A test should also confirm that the default build still passes every layout and orientation unchanged.